The batch renderer writes an image without complaint even when the chosen parameter set is barely chaotic, so users get a dull or collapsed picture and no hint why. It should print a warning to stderr that gives the Lyapunov exponent and says the attractor may not be chaotic enough for an appealing image. It should still render and exit 0. The default set must produce no warning, and --quiet must suppress the warning.

Today a batch run with params like 0.6,0.6,0.6,0.6 renders and exits 0, printing only "Wrote … and …" on stdout. Nothing on stderr signals that the orbit is barely chaotic. The interactive side probably already estimates a Lyapunov exponent, so I want the batch path to compute the same estimate and, when it falls below the threshold, write "orvantis render: warning: Lyapunov exponent: <value>: the attractor may not be chaotic enough to produce an appealing image". I'd rather warn than refuse, because users may want odd sets on purpose. The exit code and the stdout line should be what they are for any successful run.

The test checks that stderr begins with the warning prefix and a negative exponent ("-0."), not an exact value, because the estimate depends on the sampling. It also checks the trailing message and the unchanged stdout. With the default params, a run that sets --start but not --params must leave stderr empty, so the threshold cannot flag the default set. The --quiet flag must silence the warning. The warning has to be based on the computed orbit, not on --steps, since --steps here is only 10.